Tests for viewer plugins have no simple way to check what the "open in external application" button on a viewer frame does. The OLE viewer's fallback card has such a button. A test should confirm that clicking it sends the shown file to the host's open-file route, so that the default application opens it.

This shared test header currently offers only ExpectPackageRegisters. A test can find btnOpenExternal and check that it is enabled, but it cannot see where a click goes. Launching a real external program from a test is not acceptable. The click should reach the host through the open-file handler, so I can catch it by installing a handler through SetOpenFileHandler. The handler records each file path and returns true. Then I click the button and collect what was routed.

I am putting this in a small shared helper, FilesOpenedByTheOpenButton, rather than inline in the OLE test, because other viewer frames probably have the same button. The helper must reset the handler to an empty one afterwards, so that later tests do not write into a dead local list. It assumes the frame has the button. If the button is missing, findChild returns null and the helper crashes, which is acceptable for a test. The header needs includes for QPushButton and QStringList. The OLE card test should pin the result to exactly one entry: the absolute path of the file.